The test HeldThreadsLeaveTheBlockingPoolFree spawns coroutines from a capturing lambda that is created inside the loop and destroyed at the end of each turn. The spawned coroutines go on running afterwards and reach through a dead closure. That is a use-after-free, and it can make the test flaky or crash under sanitizers. The test should spawn its coroutines so that everything they touch outlives them.

Right now each loop iteration builds a lambda `one` that captures rt, release and ended by reference. It calls one() to get an asio::awaitable and hands that to co_spawn with use_future. A lambda coroutine keeps only a pointer to its closure, not a copy of the captures. So once the iteration ends and `one` goes out of scope, the suspended coroutine (blocked in run_long waiting on release) later reads captures from a destroyed object. That is undefined behaviour, even though the referenced objects themselves still live.

I'll make the lambda capture nothing and take Runtime&, std::latch& and std::atomic<int>& as parameters. Coroutine parameters are copied into the frame, so each reference lives as long as the coroutine. Hoisting the lambda out of the loop is incidental, and a comment should say why it has no captures. The inner [&] lambda passed to run_long still captures, but it refers to the coroutine's own parameters in the frame, so that stays sound.